A large export's early file is written without a name only where the system allows it, and under a temporary name elsewhere. So what a killed export leaves behind differs by platform. I want one behaviour everywhere. Every save writes under its temporary name from the start. A killed export then leaves at most that one temporary file, never a part under the final name and never the old file restored, and the next run of that export removes it. The fault tests for a killed host should check exactly this instead of an empty directory.

Today the fault tests for a killed host assume the early file has no name while it is written. KilledWhileItsFileIsWrittenLeavesNothing waits until HasFileOpenIn sees the host holding a file in the export directory, kills it with SIGKILL, and then expects NamesIn(ExportDir()) to be empty. Its failure message covers three cases: a part under the final name, a part aside, or the old file back. KilledWhileReadingTheDatabaseLeavesNeitherFile waits for the old SaleLog.dbf to disappear, kills the host while it reads rows, and also expects an empty directory. The comment on HasFileOpenIn says "named or not" because the file could be unnamed.

The save is changing so that the file always carries its temporary name, "<name>.<pid>-<n>.tmp" as the header for BackgroundFileSave now describes it. With that, a kill mid-write can no longer leave an empty directory, because the temporary file survives the process. What must still hold is the rest of the old promise. Nothing may appear under SaleLog.dbf and the old file must not come back. The only leftover allowed is the part written aside, and the next export cleans it up.

I'll express that as a small helper that takes the file name and the directory listing. It allows at most one entry, and that entry must start with "SaleLog.dbf." and be recognised by the save's own test for temporary names from file_save.h. I'd rather rely on that predicate than rebuild the pid and counter pattern in the test, so the two cannot drift apart. The prefix check still ties the leftover to this export rather than to any temporary file.

The two kill points need different bounds. In the first test the host was seen with a file open in the directory, so exactly one leftover is expected. I'll assert the size is 1 before calling the helper and rename the test to say it leaves only its temporary file. In the second test the kill happens after the old file is gone, while rows are still being read. Whether the temporary file already exists at that moment is timing-dependent, so only "at most one" is fair and the helper alone is enough. The comments in that test and on HasFileOpenIn also need updating, since "named or not" no longer applies.

The follow-up run in the first test already pins down the cleanup. After RunOk it checks the whole DBF and that the directory holds only SaleLog.dbf, so a leftover temporary file that is not removed would fail there. I'll reword its comment to say the next export removes the leftover. Whether the next run's removal covers temporary files from any earlier pid still needs a look in the save code. Elsewhere, the early-write unit tests now check for a temporary name as well as an open file, and the BackgroundFileSave comments drop the "cannot be named" failure of Commit.